When a sync run waits for a device that does not answer, the process keeps the processor busy for the whole wait, as if it were checking in a tight loop. On a workstation running other programs this wastes power and slows everything else for as long as the run waits, which can be many seconds. The run should sit idle while waiting and still end with the same failure status once the wait bound passes. A regression test should guard this.

The run announces "开始接收PDA数据" when it starts to receive and "同步失败" when it gives up. The processor use between those two moments probably comes from the waiting side repeatedly checking whether the worker has handed over a result, or repeatedly pumping the user interface, with no real block. I'll make that wait block on the worker's hand-over and on the interface's events, so it wakes only when there is something to do or when the time bound runs out. The lines here don't show the waiting code itself, so that still needs a look. Sleeping for short slices inside the existing loop would also lower the load, but it adds delay before the run reacts and still wakes for nothing. Blocking is the cleaner fix.

To test it I'll reuse the WholeRunTest fixture. I put a plain ledger on the device, then delete the device directory so nothing answers, and set the time bounds so the first one is 1500 ms with a very large outer one. Run() must return -1. From on_status_ I record the process's processor time and the steady clock at both status texts. The processor time comes from getrusage over RUSAGE_SELF, user plus system, so every thread counts, the worker included.

The test pins down two things. First, the wait really lasted at least 1500 ms. This is an ASSERT, because otherwise the ratio proves nothing. Second, the processor time used is less than a tenth of the wall time. That margin is loose enough for a loaded test machine, but a busy loop would still fail it clearly. The failure message prints both numbers.